Opening each program's first window is slowed by window-title shortening, because it always measures the caption's width with the title font. That loads the bold font even when the caption has no blanks that could be removed. Captions with nothing to shorten should skip measuring entirely and so avoid that startup cost.

Right now windowSystemTitle loops on fm.horizontalAdvance(t) > room. The width check runs first, before it scans for the longest run of blanks that has a spare blank. So even a caption with no spare blank at all, which is probably the usual case, gets measured once. Measuring loads the bold font, and that cost lands before a program's first window appears. The measurement is useless when nothing can be removed anyway.

I'll turn it into an unconditional loop. The blank scan goes first, and the condition becomes bestAt < 0 || the caption already fits. Short-circuiting means the width is measured only when a removable blank exists. The output is the same as before: we stop when nothing is spare or when it fits, whichever comes first. Width is still checked before every removal, so a caption that already fits is left untouched. A test should cover both cases: a caption with no spare blanks comes back unchanged, and an over-wide caption with runs shrinks exactly as it does now. Checking that no font was loaded is hard to test directly.